The directive-scanning helpers in this source file don't match the project's formatter output. The long boolean chains in IsFlag and IsSizeModifier are wrapped at a narrower width than the configured column limit. The trailing comment after the 'T' fill-character check is misaligned with the comment on the next line. Please reformat so the formatter check stops flagging these spots. Behavior must not change.

IsFlag and IsSizeModifier are each a single return of equality comparisons joined by ||, wrapped across two lines. The break comes earlier than the column limit needs: the first line of IsFlag could hold the L'0' comparison, and the first line of IsSizeModifier could hold L'I'. Also in DirectiveReader, the comment "the fill character" on the Skip(L'T') && Skip(L'%') line starts two columns left of the comment on the following position_ line. The formatter probably aligns consecutive trailing comments. So the fix is whitespace-only: refill the two expressions up to the limit and pad the first comment so both comments line up.

I am not reordering or regrouping the comparisons, and not switching to a lookup such as a wcschr on a character set, even though the chains suggest one. That would change code rather than layout and is outside this task. The character sets stay the same for both predicates, and so does the control flow in the reader. No new test is needed; the existing tests for flag and size-modifier parsing should pass unchanged. The real check is that the formatter reports nothing more for this file.